When a response goes past the body size limit and the same network read also carries bytes the parser rejects, the HTTP client can report two failures for one request. The second failure, about bytes that no longer belong to anything, lands on whatever request comes next in the queue and can kill it. The client should end each queued request with exactly one event of its own: one error for the response that went wrong, while the request queued behind it is still sent and answered normally. A test should cover this with a server that can send such malformed bytes.

In socketReadyRead the client feeds each read to m_parser, and receiveBody is called for the body bytes as they are parsed. If feed returns false, the handler calls fail(m_parser.error()) at once. Only after that does it check whether receiveBody has already ended the transfer, using m_queue.empty() or !m_requestSent. The order matters. receiveBody can end the current request itself, for example when a chunked body grows past m_maximumBodySize, and that emits the request's one error. The parser keeps running over the rest of the read. If those trailing bytes are garbage, feed reports failure, and fail is called a second time. By then the failing request is gone, so the second error is charged to whatever now heads the queue.

The fix is to capture feed's result, run the "has this transfer already ended" check first, and report the parser error only when the request is still current and has been sent. Once receiveBody has finished the request, whatever the parser made of the later bytes is not this request's business. The comment beside that check says the next request waits for the event loop, so it is probably not sent yet and m_requestSent is false, which makes the early return cover it. I could instead try to stop the parser from reading past the point where receiveBody ended things. That would mean threading a stop signal through the feed callback, and it is more intrusive than reordering two checks in the one place that decides which events fire. The existing content-length check after the head stays where it is, below both.

The edge cases are three. First, a body over the limit followed by bytes that are not a chunk size: that is the bug. Second, a body over the limit followed by a proper terminating chunk: it must still produce exactly one error. Third, a failure that comes from the parser alone with receiveBody never ending anything: a thousand "100 Continue" interim answers should still fail the request with the parser's "more than 8 interim answers" message. That third case checks I have not swallowed genuine parser errors.

nginx cannot be made to send these byte sequences, so the test needs its own TLS server on 127.0.0.1 that answers each request path with fixed raw bytes written at once. Writing them at once makes them likely to arrive in one read, which the bug depends on. Any other path gets a 404. For the client to trust it, it has to present the test server's certificate, which the test CA vouches for. TestServer therefore needs the certificate and key paths; they sit next to the other state as server.pem and server-key.pem. The key is loaded as an EC key.

For each case the test makes a client with a 100-byte body limit, queues the bad path and then /ok, and waits for two events. Only then does it issue a third /ok. Any stray event from the first two requests would have to arrive before that third answer, so it would show up in the event list. The test asserts exactly three events: first the expected error reason, then two "/ok 200 ok" pages. It also checks the server saw the paths requested in order, the bad path then /ok twice, so that the queued request really went out rather than being dropped.

I also wait until requestsInFlight reaches zero before counting. That way a late extra event cannot slip past the size assertion.